When standard output can't be written (a full disk, say), the programs say nothing about it and don't exit with a distinct status. The failed write should end the program with a clear line on standard error and its own exit status. File options should also accept "--svg=FAJL", and "-" as a file name should be refused, because standard output carries the dialogue.

Right now run_program answers the options, runs the dialogue, and knows two exits besides success and refusal: 3 for a bad read and 4 for memory running out. A failed write to standard output has no exit of its own. The out_of_memory path calls stop and flush on program_output and then does _Exit(4), but it does not handle what happens if that write fails too. I want the first failing write, which Output reports as WriteFailed carrying the errno, to end the process with one line on standard error, "setcalc: a kimenet nem irhato: <strerror>", and status 74. The usage text has to list 74 as well. The reporting function must not allocate, because it can run after memory is exhausted, so it writes from a fixed stack buffer with snprintf and ::write. In out_of_memory, a WriteFailed raised while writing the memory message should switch the exit status to 74. Pictures still have to be abandoned first, because _Exit cleans nothing up.

Parsing has to split "--name=FAJL" at the '=' and then treat it as "--name FAJL". An '=' on --help or --version must be refused, and the refusal should quote the whole argument as given. Tests should cover a few things: a write to /dev/full gives status 74 and the stderr line; "--svg=x" behaves like "--svg x"; "--help=x" is refused; a file name of "-" is refused. The header also says a stop signal ends the process by that signal, so that handling in console/signals.h still needs a look.